This source file no longer matches the project's formatting style. Several initializer tables are packed two entries per line, some long calls and loop headers wrap by hand, and the chains that build toolbar button lists break in places the formatter would not choose. Running the formatter over the file yields a large unrelated diff, so any real edit to this file gets buried in whitespace churn. The file should match the formatter's output exactly, with no change at all to the menus, actions, colour items or toolbar contents it defines.

Right now the file is laid out by hand in places. `SUITE_EDIT_ENTRIES` pairs two action mappings per line in aligned columns, with only the last entry (`PIRQ_DUPLICATE_ACTION`) on its own line. `get_color_items` does the same with its display items. The call that builds the "Loc&k Mode" exclusive menu, the range-for over the zoom and fit actions in `add_to_view_project_processing_menus`, and the `<<` chains in `get_predefined_toolbar_buttons` and `get_toolbar_categories` all wrap wherever someone chose. None of this affects behaviour, but it differs from the formatter's output.

The cause is drift. The code was written and aligned by eye, not run through the formatter. Any later edit that triggers format-on-save or a formatting check rewrites these blocks, and the real change gets mixed up with whitespace. The other sources and the frame-window tests have the same problem, so I want to bring them all in line in one pass. That way nobody has to separate style noise from logic afterwards.

I could keep the two-column tables by wrapping them in formatter-off guards, because the columns are easy to scan. I decide against it. Guards spread exceptions through the code, and they leave the tables to drift again as entries are added. Once the formatter owns the layout, the next person who appends an edit entry or a colour item gets a predictable result. Editing by hand to match the formatter would also be slower and error-prone. So I run the tool and accept what it produces, including one odd-looking break in the `else` branch of `get_predefined_toolbar_buttons`, where `"PIRQ_ATTACH_ACTION"` and `"PIRQ_DETACH_ACTION"` end up on separate lines. That is how the formatter handles adjacent string operands in a stream chain, and the sequence is unchanged.

What must not move is content and order. In `SUITE_EDIT_ENTRIES` the sequence runs undo, redo, copy, cut, paste, delete, select all, find, find next, properties, duplicate. The colour items keep their numbers, including "Duplicated Nodes" at 315 sitting between 306 and 307. Those numbers are probably resource identifiers, and the position in the list probably matters for whatever displays them. The toolbar chains must emit the same names in the same order, with separators in the same places. The "Default" category list must keep save, undo, redo, then the toolbar-variant actions and the help action. Reflowing only whitespace keeps all of this, but I will read over the reflowed tables to confirm no entry was merged or dropped by accident.

Beyond this file, the frame-window tests and the other sources get the same treatment so the tree is consistent. There are no header or API changes, and no callers need updating.

For verification, the existing tests that dump the File and Edit menus and the toolbar entries should pass without any edit to their expectations. That is the real guard that ordering survived, for example `FileAndEditMenusGainTheEditorsEntries` and `ShortcutsAndCompileEntriesFollowDetachAndAttach`. Running the formatter a second time should produce no changes. That shows the file is stable under the tool and future diffs here will contain only intended edits.